The bus monitor's datagram table cuts its longest texts short with an ellipsis: full peer addresses with ports, long command kind names, and parameter lists such as one ending in an unnamed status. The columns should show these texts whole in whatever font the table uses, follow font changes, and let the last column fill the rest of the width so nothing needs scrolling to. A column the operator resizes by hand should keep that width. A monitor opened at start beside the full-screen video should stay above the video, while one opened from the menu stays an ordinary window.

Today the monitor's table does not size its columns from the texts they hold. A peer such as a broadcast address with port 65535, a kind name from the command lists, or a parameter text that spells out every value on the wire can be wider than its column, and Qt then draws it with an ellipsis. The values that matter most while watching the bus are exactly the ones that get cut. The video also runs full screen, and the monitor opened at start has to share that screen. A stay-on-top flag alone probably does not keep it above a full-screen window under every window manager.

For the widths, I want the columns to follow the widest text a column can hold, not a fixed width. On the log side I am adding `widestTexts(column, digit)`, which lists the worst-case strings for each column: four three-digit bytes plus a five-digit port for Peer, "Received" for Direction, and so on. I also split `parameterText` into `switchAckText` and `commandText`, so the widest parameter texts come from the same code that renders them. Measuring only the rows seen so far would make columns jump as traffic arrives. Resizing to contents over every row would probably get slow with a long log. The last column stretches to fill what is left, and when the window is too narrow for every text it still stops at the viewport's right edge instead of pushing out a horizontal scrollbar.

Refitting must not undo the operator's choice. If someone drags the Peer column narrower, new datagrams and later refits leave it at that width. The refit probably runs on a short delay, so the test waits a few hundred milliseconds after new data before checking. Font changes are the other trigger: a larger font on the window has to widen the columns again.

For placement I am adding `showInCornerAbove`, which sets WindowStaysOnTopHint, puts the window in the bottom-right corner of the available screen area, and makes the monitor a transient of the full-screen window once one appears. Window managers keep transients above their parent, which the stay-on-top flag does not guarantee. A monitor opened the ordinary way gets neither the flag nor the transient parent. The main window uses this only for the open-at-start case; opening from the menu again leaves an open monitor where it is.

The test needs a check that does not depend on a particular platform font. `elidedTexts` counts a header as cut when its `sectionSizeHint` is larger than the column. It counts a cell as cut when the text's horizontal advance plus twice the style's focus-frame margin (plus one), plus one for the grid line, is wider than the column. That follows how the item delegate lays out text closely enough to catch an ellipsis. It checks only Peer, Kind and Parameters, the columns whose texts run longest.

I feed it the worst cases: a switch ack from 0xFFFFFFFF port 65535, a kind-4 command encoded with 255, 255 and 65535, and a 0xE01C status no entry names, whose parameters end in "255(Status)". The test then asserts that nothing is elided. It checks that the last column ends at the viewport's right edge at widths 2400 and 700, that a 1.6-times font widens Kind with nothing cut, and that a hand-set width of 40 survives new data. A second test shows one full-screen window with a corner monitor open and expects it to become the monitor's transient parent. It also shows that a plain monitor does not get attached to another full-screen window.